The OpenFiles test for collectReaders triggers a dangling-else warning because gtest assertions sit under bare if statements. Under stricter warning settings, possibly with warnings treated as errors, this can fail the build. The test should compile cleanly and keep checking exactly what it checks now.

In CollectReadersRefusesAReaderThatDoesNotShareWriteAndDelete, two checks are guarded by a bare "if (!row.refused)". One compares out with readers. The other checks that out.size() equals readers.size() + 1 when collectReaders is called with nullptr. EXPECT_EQ expands to its own if/else construct, so the compiler sees an ambiguous else and suggests explicit braces. The fix is to put each guarded EXPECT_EQ in its own braced block. I could use ASSERT forms or move the condition into the expectation, but either would change what the test checks. Braces leave the behaviour unchanged, including the streamed PrintToString(row.shares) message on the first collectReaders call.

Other bare if statements wrapping gtest macros in this file, and probably in other test files, probably need the same treatment, so I should look for them. No new test is needed. What counts is that the build is warning-free with the same pass/fail results.